The HTTP client used by the update service can only send a bare GET request. Its content type is fixed to form encoding, and it has no body and no custom headers. Some update servers need a POST with a JSON or form body, an API key header, or a bearer token in place of basic authentication. The client should be able to send these. Secrets in custom headers must not appear in the detailed progress messages.

Today PrepareRequest builds the header list from the host, HeaderInfo and the proxy flag alone. FormatRequest always writes "GET" and ends the request at the empty line. SendRequest logs every request line up to the first empty line as "WriteLn …", including any Authorization value. To support this I give THttpClient a Method, a RequestBody, a ContentType and a list of ExtraHeaders. PrepareRequest passes the content type, body length and extra headers to BuildRequestHeaders. That function adds Content-Length when the body is not empty and appends the extra headers after the fixed lines. If the extras already carry an Authorization header, matched without regard to case, it drops the basic one. FormatRequest then takes the method and appends the body after the blank line.

I could keep the logging loop inline and mask values there. Instead I move it into a shared helper next to FormatRequest, so it is tested together with the header code. It still stops at the first empty line, so the body is never logged. It leaves the request line alone and masks any header whose name matches an extra header. Old callers of FormatRequest with two arguments, including the existing tests, probably need a look. Tests should pin down where the body, Content-Length and the extra headers land, the case-insensitive replacement of Authorization, and that masked values show as "***".